The checker dialog's header exposes its internal widgets through a row of public accessor getters, and it exists only so tests can poke at buttons, checkboxes, the log and the status labels. I want the dialog's public surface trimmed back to real behaviour. Tests should still reach each control, but by a stable name rather than a public getter.

Right now CTessalyDlg hands out raw pointers to m_load, m_review, m_start, m_stop, m_close, the two checkboxes, m_log, the two status labels and m_progress. These getters are part of the class interface only because tests need them, and the other dialogs carry the same pattern. Instead I'll give each of those widgets an object name at the end of the constructor, after the layout is built and resize has run, so every member already exists. Tests can then look them up through a shared named-child helper. Qt's object names are the natural lookup key here, and they don't widen the header. I'll reuse the old getter names (loadButton, logView and so on, with log becoming logView) so the tests translate mechanically.

The names only need to be unique within this dialog. Some repeat across dialogs, such as closeButton, which is fine because lookup is scoped to a given dialog. Once the getters are gone, every test that used them has to switch to the lookup. The log-text helper in the checker test is one such place, and other call sites probably need the same change. A test should check that each named lookup resolves to a widget of the expected type, so that a misspelled name fails loudly instead of giving a null.